Test fixtures each reset engine state by hand, picking from a scattered set of per-subsystem reset calls such as XIP_ResetForTest, ResetTextureCacheForTest, ResetMatInfoStateForTest and ResetDrawStateForTest. Every fixture has to know which subsystems it touched, and a missed one leaks state into later tests. We want one teardown step that returns the whole engine to a clean state, so fixtures stop tracking this themselves.

Right now the texture cache test calls XIP_ResetForTest and ResetTextureCacheForTest in SetUp, and ResetTextureCacheForTest again in TearDown. Other fixtures do similar things with their own mix of resets. The lists drift apart: the archive fixture resets only XIP, and the recipe fixture resets mat info and the texture cache. A test that pulls in one more subsystem leaves stale state behind unless someone remembers to add its reset. I'll give the support code an engine-registration helper, support::ResetEngine, that runs every registered reset. Each fixture calls it once in TearDown and drops its own list. The SetUp resets can go as long as every fixture cleans up after itself, though that deserves a check for any test that does not use these fixtures.

ResetTextureCache is still needed in its own right. The BackgroundReadsDecodeOrFallBackToTheLogoOfTheirSize test empties the cache in the middle of the test so that a fresh request gets a logo of the new size, so I'll drop the ForTest suffix and keep it callable. The texture node test and the image cache preload test call their cache resets the same way. Tests should still show that emptying the cache releases the cache's references, and that one test's cached textures do not show up in the next.